Today every wave file is opened read/write, even when it is only being looked at. So `wave info` on a write-protected file, or an insert that takes its source from a write-protected file, refuses with "Check write protection !". Looking at a file should work whether or not the file can be written.

Right now `WaveDocument::Open` always ends up in `load()`, and `load()` asks `services_.files.open` for `WaveOpenMode::ReadWrite`. The reopen inside `rename` does the same. So a read-only file fails before anything is shown. I want a mode parameter on `Open`, defaulting to `WaveOpenMode::ReadWrite` so that existing callers keep their behaviour. I also want a `mode_` member that `load()` and the rename reopen both use. Keeping the mode on the document is better than hardcoding a second open path, because any reopen then stays consistent. Any value other than `Read` should be treated as `ReadWrite`.

When a Read open fails, the "Check write protection" hint no longer fits, so it should be dropped for that case. The callers to change are `RunWave` (Read only for "info") and the insert source in `RunInsert` (window 'b'). Changes to a Read document should fail, presumably because the underlying file refuses writes; that still needs a look. Tests should check two things: info works on a write-protected file, and an insert works from a write-protected source.